The recovery tests start the program with a fresh, empty home folder. Now that a first start opens a shipped example instead of the empty polygon, these tests no longer edit the polygon they expect. They need the program to start as it did before.

RecoveryTest::start points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home and launches the executable. To the program, that home looks like a first start. With examples now shipped, a first start probably opens one of them rather than the empty polygon these tests edit and then recover. I could change the tests to work with the example, but they are about recovery, not about what appears first, so that would tie them to whichever example ships. The simpler fix is to make the start look like a return visit. Before launching, I create ornelle/ornelle.conf under the home with a "[start]" group holding "started=true". I still need to confirm that this is the key and file the program reads.

I only write the file if it does not already exist, because some tests restart the program in the same home, and I keep whatever settings it has saved. If open or write fails, start returns nullptr, the same way it reports a failed launch, so the test fails clearly instead of running against the wrong polygon. The existing recovery tests should then pass unchanged, which shows the empty polygon is what they start from.